The Linux shell folder object and the folder listing each read directories on their own. Each keeps its own copy of the entry sorting, of the "is this a folder" test and of the errno-to-failure mapping, and these copies drift apart. I want one shared way to list every entry of a folder, with a folder flag, in the usual listing order. A folder the user may not read should simply list nothing, the way a file manager shows it, and other failures should still throw.

Right now SortNames carries the listing order in a lambda: compare ignoring case, then break ties case-sensitively. The shell code opens a DIR itself and has its own IsFolderEntry, which uses d_type and falls back to fstatat. That means each caller re-implements reading, classifying and sorting. I'm lifting the comparison out as ComesBefore so it can sort things other than a QStringList. With that, I'm adding ListFolderEntries, which returns a vector of FolderEntry {name, isFolder} built on FolderReader::Next and FolderReader::IsFolder, so every caller follows the same symlink and folder rules. Names pass through DecodeFileName with their strlen length. ThrowErrno now comes from system/Errno.h, which needs its include here.

For the error policy, a folder that fails to open with EACCES or EPERM yields an empty vector. Any other OpenError goes to ThrowErrno. I'm relying on FolderReader::Next returning nothing when the folder isn't open; that still needs a quick check. The shell listing code then has to call this function in place of its own loop. Tests should cover three things: case-only duplicates sort in a stable order ("a" after "A"), a symlink to a folder is flagged as a folder, and an unreadable folder gives an empty list while a missing one throws.